Regenerating a single part from the editor window can collide with a loop generation the host has just started on the worker thread. Both use the same controller lanes, the same note creator and the same C library random state, so a regenerated part, or the new loop, can come out mangled. Each should run on its own, and every regenerated part should be complete.

Today generateAndHandOver on the worker refreshes the tables, seeds from the clock and draws a loop with no guard at all. Meanwhile regeneratePart, called from the window on the message thread, copies the source and redraws a lane or the note pitches or velocities. Both reach into the same CCGenerator lanes, the same note creator and the global C random state. When they overlap, one can reseed or rebuild what the other is still reading. I plan a single CriticalSection, drawLock, held around refresh, seed and draw in the worker, and held in regeneratePart after the copy is made. The worker releases the lock before the threadShouldExit check and the hand-over, so the window waits at most for one draw. The worker never waits on the message thread, so the two cannot deadlock. Nothing lock-free is needed because neither path is on the audio thread. The header comment should say this, and the lock must never be taken there.

The test makes a source loop with lane 1 at full range and a 16-beat length. Over 40 rounds it calls requestGeneration and regeneratePart for part 0. Each round checks that no event lies at or past the loop length, that lane 1 still has controllers, and that the note on/off count matches the source. It then waits until the worker is idle and checks that the history grew by at least one and that some request was accepted. Under ThreadSanitizer it also shows that the two never overlap.